The help pages quote the words the program looks for in its input files, such as the title-row marks of a yearly table. Nothing checks that those quotes still match what the readers search for. We want a test to catch any drift between the two, so the help stays accurate.

Today StartsTable finds the title row of a yearly table by looking up three entries in the display text table: Tx::YearlyMonthOne, Tx::YearlyMonthOneWide and Tx::YearlyJanuary. The first two are converted to CP932; "Jan" is used as is. These are words the file format dictates. They are not user-facing texts, yet they sit in the same table as translatable messages. The help binding test only gathers window texts and TextTable entries, so it has no separate handle on the file words. I will declare them as UTF-8 string_view constants next to ReadYearTable, and StartsTable will use them directly. Keeping them in the header lets the help test list each one together with the pages that quote it.

The other readers get the same treatment: JMA titles, fishing-port column names, raw-header marks, temp and journal endings, and the parameters and location file names. Each needs to be reachable from the test. The Tx entries that go unused should probably be dropped, after checking for other callers. The test should pin that every keyword appears quoted in the help text, and the doc comment should refer to the constants rather than repeat the literals.